Board::Undo and Board::Redo are near-identical copies of each other, differing only in which history stack they pop from, which one they push to, and the replay direction. Collapse the duplication so fixes land in one place, with behaviour unchanged.

Right now Undo pops the last Step from undo_, calls Replay with backwards set to true, captures the first entry's cell, pushes the step onto redo_ and returns that cell. Redo does the same with the stacks swapped and backwards false. Both return nullopt when their source stack is empty. Any future tweak, such as how the returned cell is chosen, would have to be made twice and could drift. I'll add a private helper, TakeStep, that takes the source and destination vectors by reference plus the direction, and make Undo and Redo one-liners delegating to it. A lambda or template would work too, but a plain member declared next to Replay in the class is the simplest to read.

The ordering must stay exact. Read step.front().cell before moving the step into the destination, because after the move the step may be empty. The empty-stack check stays first. Like before, this assumes a recorded step is never empty; that is probably guaranteed by Record, but I'd confirm it. Tests should pin down that undo then redo restores the board, that the stacks move steps back and forth correctly, that the returned cell matches the step's first change, and that nullopt comes back on empty history.